In ProgramMainRoutine, each call shares a line with the STMT_CHECK that follows it. This makes the routine hard to read, to diff and to step through in a debugger. Give each statement and its check a line of its own, and keep the behaviour exactly as it is.

ProgramMainRoutine calls SetResizePolicy(1, 1) and then runs four numbered steps. Each step has a ColorStatement or Say call followed by a STMT_CHECK carrying the label 10, 20, 30 or 40. The routine ends with EndStatement. At present each call and its check are on the same line. That hides the check when skimming, and a breakpoint or a line-based diagnostic cannot tell the call from the check. I only want to split each pair onto separate lines. The order stays the same, and so do the arguments: the colour values, the strings "Stretched 1:2" and "Nearest-pixel sampling keeps every pixel whole", and the check numbers.

STMT_CHECK is probably a macro, so it is worth confirming that its expansion does not depend on being on the same line as the call before it. For example, it might use __LINE__ in a way that something else compares against. If it does, line-based output would shift, but behaviour would not. A test only needs to confirm the output is identical: the same text and colours, in the same order.